Algorithm modules that can split one block's work across threads never get the chance. Every call context says one thread, and nothing lets a module hand out sub-tasks. A single large block therefore decompresses on one core while the rest of the pipeline's workers sit idle. Modules should be told how many threads the worker running them can lend, and should be able to use them. The block's memory estimate has to reflect that thread count so memory limits still hold.

Today call_algorithm fills the call context with the block's index and key and hard-codes threads to 1, never setting parallel. algorithm_memory likewise asks a module's memory function for one thread. So a module that states per-thread memory and could fan out is always confined to a single thread, even on a pipeline worker whose pool has idle threads.

Spawning threads inside the module call would oversubscribe the machine, because the pool already keeps its own workers busy with other blocks. I want sub-tasks to go to the calling worker's own pool instead, through helper_threads and run_helpers in the pipeline code. Then at most the pool's threads are ever busy. Here the context's thread count becomes the lent count, capped by the new BlockPlace::threads when that is nonzero. I set parallel only when more than one thread results. The run_parallel shim ignores its host pointer, since the pool is the calling worker's own. Off a pipeline worker, helper_threads gives 1, so behaviour there stays single-threaded. algorithm_memory takes a threads argument that defaults to 1 and clamps 0 up to 1. Callers that pass nothing keep today's figure.

The expand side needs to change as well. It has to ask for the memory needed at the worker's thread count and fall back to one thread when that doesn't fit. It then records the chosen count in the block's place, so that memory reserved and threads granted agree. Tests should check several things. A module sees threads equal to the pool size, or the place's smaller cap. A module sees 1 with no parallel outside the pool. Every sub-task index runs exactly once. Memory accounting drops to one thread under a tight limit.